The headless window cannot take a scripted answer for a message box from the tools' window driver. Tools need to answer OK or Cancel the same way they already answer menus and file dialogs. The headless window also never tells its listener that a paint is about to happen, while the Windows window does. Headless runs should behave like Windows runs.

Today the headless `paint()` returns false when `invalid_` is empty. Otherwise it goes straight to `paintArea(invalid_.bounds())`. The Windows window is gaining a `listener_->beforePaint()` call at the top of WM_PAINT, so the headless one needs the same hook just before painting. It should come after the empty check, so it fires only when a paint really happens. It also needs a null check on `listener_`, because a headless window may have no listener.

The driver interface is getting a pure virtual `queueMessageAnswer(bool ok)`, so `HeadlessWindow` has to implement it. I mirror `queueMenuAnswer` and `queueFileAnswer` and forward to `headless::queueMessageAnswer`. That function appends to the answer queue under the mutex instead of replacing the whole script. The bool maps to `MessageAnswer::Ok` or `MessageAnswer::Cancel`. A test should queue Cancel and then check that the next box gets Cancel. A second test should check that `beforePaint` runs once per effective paint and never when nothing is invalid.